When assistive technology stops listening, a grid's accessible table stops keeping its handed-out cells up to date. Rows or columns removed, cells covered by merges, and lines turned into headings leave stale cell objects that a reader can still reach later. Whenever a table exists, it should always follow the grid's structure changes. Changes to a grid that has no table should stay cheap and should not create one.

Today every hook (CountsChanged, FixedLinesChanged, AreasChanged, CellTextChanged, FocusEntered) returns early unless QAccessible::isActive(). The cell bookkeeping lives in the modelChange override, which only runs when Qt routes the event raised by QAccessible::updateAccessibility. So a table that was handed out keeps cells in FCells for positions that no longer exist, or that are now covered or headings, whenever no listener is active. The lookup in TableOf also goes through queryAccessibleInterface, which can build a new interface just to deliver a change nobody needs.

I want a registry keyed by grid that the constructor fills and the destructor clears. Of returns the registered table first and falls back to querying only while assistive technology is active. The dropping moves from modelChange into a private TableChanged, which the grid's hooks call directly and which announces the change after dropping; modelChange becomes a no-op. The key is a stored FGrid pointer, because the widget pointer may already be gone when the table is destroyed. The destructor erases the entry only if it still maps to this table, since Attach can replace an interface. The per-hook isActive guards go, and whether the announcement inside TableChanged still depends on a listener needs a look. A test should create a table, deactivate accessibility, shrink the counts or change fixed lines, and check that the affected cells are dropped. A second test should check that a grid with no table gets none created.